Report code that decides row heights needs to know how tall a single cell makes its row, not only the fitted height of the whole row. Today the sheet font helper can only fit an entire row at once, so a caller interested in one column must either fit every cell or copy the merge, padding and hidden-column rules itself. Fitting large reports is also slower than it needs to be: every single-line cell is checked for whether it reads as a number, even when that answer cannot change its height. The row heights produced must stay exactly as they are.

Right now `cellHeight` always calls `m_sheet.isFigure` first. Only then does it return the one-line height when the text has no newline and the cell either does not wrap or is a figure. For an unwrapped single line the figure test is wasted work, and a big report has many such amounts. I'll test the cheap cases in order. A text without a newline that does not wrap returns `metrics(f).height()` at once. Only a wrapped single line or a text with a newline pays for `isFigure`, and a figure among the single lines still returns one line. The old condition and the two new ones accept exactly the same cells, and `figure` is still computed before `layoutCellText` gets it, so heights don't change.

The per-cell work in `fitRowHeight` is the other half. It skips empty cells. It skips cells in a range merged over several rows, or not in the first column of a horizontal merge. A horizontal merge uses the summed column widths, and a width of zero or less is skipped, which is probably how a hidden column shows. The rest is measured at the width minus twice `CellPaddingX`, plus twice `CellPaddingY`. I'll move that body into a public per-cell method that returns 0 wherever the loop used `continue`. `fitRowHeight` then just takes the max over columns, starting from `Sheet::DefaultRowHeight` and rounding up with `ceil` as before. A 0 never beats the default, so the result is identical. I could let the report code copy the merge and padding rules, but two copies would drift. A column filter on `fitRowHeight` would be narrower than callers probably want. The header comment has to spell out the zero cases and how the row fit relates to them.

Tests should pin each zero case: empty, zero-width column, vertical merge, and a non-first column of a horizontal merge. A horizontal merge should measure across its full width. A wrapped multi-line cell should include its padding. For several mixed rows, `fitRowHeight` should equal ceil of the maximum of the default height and every cell's fit height.